Clearing a GDI+ graphics and drawing an image at natural size on whole pixels both go through the full Cairo path today. Each call builds a context, a source pattern and a clip, even when the result is simply a fixed pixel value or a plain pixel copy. Applications that clear or blit many times per frame pay for that work. These common cases should write the same pixels more directly, with output identical to Cairo's. Tests need a way to compare the two paths on the same drawing.

GdipGraphicsClear currently opens a DrawContext, sets CAIRO_OPERATOR_SOURCE and the colour as the source, and paints through Cairo. When alpha is 0 or 255, the premultiplied result is a single constant pixel: 0 for transparent, the colour itself for opaque. Cairo would write that same pixel across the clip. I can fill the clip's rectangles directly with pixman_fill instead. This only holds when there is no mask clip, since a mask is not a set of rectangles. Intermediate alphas need premultiplication, so they stay on the Cairo path.

I need the clip as a region. DrawContext gets a ClipRegion that copies clip().rects when there is one, or otherwise covers the whole target. It also gets a surface() accessor and a NotePainted call, so pixels written outside Cairo are marked dirty the same way Paint's are. I must call cairo_surface_flush before touching the data. If FillRects refuses a surface because it is not an ARGB32 image, the code falls back to Cairo. The pixman helpers that the GDI side already uses move into a shared header, so both sides can call them. The image drawing path gets the matching shortcut for unscaled whole-pixel placement. It declines for self-draws and for source rectangles outside the image.

For comparison tests I add a thread-local switch, UseDirectPixels, which defaults to on. Tests should clear with alpha 0, alpha 255 and an intermediate alpha. They should do this under rectangular clips, under mask clips and with no clip, and assert the pixels match with the switch on and off.